Each platform test fixture resets the API client and its session caches by hand, with the same calls repeated in its constructor and again in its destructor. That setup is easy to get wrong or leave out, and state can leak between tests. Every test should start with a fresh client, fresh session caches and quick retries, and that state should be restored automatically when the test ends.

Right now the template_association fixture calls ResourceOperationApiClient::reset() and invalidate_vireo3_session_cache() in its constructor. It then sets ResourceOperationApiClient::http_config().retry_base to 5 ms, and its destructor repeats the reset and the cache invalidation. The asset_sessions, cli_asset_read and api_client fixtures copy this same pattern. The shared client context now comes as a scoped object from client_context.hpp, so I'll give the fixture an api::ScopedClientContext member and change retry_base through context_->http. The hand-written destructor then goes away. I'm using one RAII member rather than a shared base-class helper, because its lifetime alone covers both setup and teardown.

Members are constructed before the constructor body runs. That means the context exists before the retry setting, the profile setting and the POSTs that create the template and project. The member is also destroyed after the fixture body, so teardown still happens after the test. I should check that ScopedClientContext really gives fresh session caches, not just a fresh client. Existing tests in this file should keep passing without any changes.